Numbers written after a Latin name with a hyphen, as in "COVID-19" or "F-16", are read with the hyphen spoken, probably as a minus. The hyphen should be silent there, with the name and the number read as separate words. A genuine minus after a single small letter, as in "n-1", must still be read.

In normalize_text_with_numbers, each digit run is replaced by read_digit_run. The text before it is copied unchanged, and a space is added only when letter_ends(before) holds. With "COVID-19" the text before the number ends in '-', so the hyphen is kept and the number follows it. I want to recognise a code name: the text ends in '-', the character before the hyphen is an ASCII letter, and either the character before that is also an ASCII letter or the letter before the hyphen is a capital. In that case I trim the hyphen off `before` and put a space in its place.

A single small letter like "n-1" stays a minus. I check only ASCII letters, because Cyrillic words with hyphens are a separate matter. The size checks in the small lambda keep the indexing inside `before`, so a hyphen at the very start of the text is left alone. Tests should cover "COVID-19", "F-16", "ab-3" and "n-1", and a case like "x-y-1", where y has no letter before it and is small, so its hyphen is still a minus.